Several small formatting helpers are copied across the CLI and GUI. Each one carries its own "%.1f s" duration text and its own "%08X" CRC-32 text, and the image-file suffix test also exists in more than one place. Because of that, the command-line progress lines, the status bar and the buffer page can drift apart over time. I want one shared way to format elapsed seconds, and the same for CRCs and for recognising image files, so that every view shows them identically.

In the adapter session's file, an anonymous-namespace helper named Duration formats milliseconds as one-decimal seconds. ProgressLine calls it three times: for the finished step's result_.ms, for the total elapsed clock_, and for the estimated remaining time computed from the step fraction. The frame status bar builds the same string inline from engine_.jobElapsedMs(). JobMeter already sits in the engine and the status bar uses it for Rate, so it is probably the natural home for a Seconds formatter. Putting the formatter there, and not in a CLI-only header, lets the GUI and the CLI share it. This file then includes engine/job_meter.h, drops Duration, and drops the QFileInfo include it no longer uses.

The related cleanups follow the same pattern. The CLI runner's Hex32 and the inline "%08X" calls become a single Crc32Text next to Crc32. The drop handler's suffix list moves to a reader-side IsImageFileName that is based on the format lookup. The output text has to stay exactly the same: "%.1f s" with one decimal, and the remaining-time estimate still guarded by f > 0.01 && f < 1. A test should pin down that Seconds(1234) gives "1.2 s" and that Seconds(0) gives "0.0 s".